The console's command methods still carry the names of the form event handlers they came from: FormShow, FormClose, BtnPlayClick, BtnPostClick, BtnUtilitiesClick, btnLanguageClick and RzBitBtn1Click. LanguageSwitcher has its own btnLanguageClick as well. These names describe a widget being clicked, not what the operation does. That makes the logic layer confusing to read, and it ties the layer to particular controls even though tests and timers call it directly. The methods should be renamed after what they do. Behaviour must not change, and the form's signals keep their existing names.

At the moment, Console exposes FormShow, FormClose, BtnPlayClick, BtnPostClick, BtnUtilitiesClick, btnLanguageClick and RzBitBtn1Click. LanguageSwitcher::btnLanguageClick(bool) takes the flag as it was before the press and returns a Choice. These names are not only reached from the UI. Console::updateCountdown calls BtnPostClick when the alarm is due and the link is open. The destructor calls FormClose. Console also calls m_link.BtnPlayClick, m_test.BtnPostClick and m_settingsCommand.BtnUtilitiesClick on its collaborators. A name like "button click" is misleading in those places, especially when the timer triggers it.

I'll rename them by purpose. FormShow becomes start, FormClose becomes shutDown, BtnPlayClick becomes toggleConnection, BtnPostClick becomes startTest, BtnUtilitiesClick becomes openSettings, btnLanguageClick becomes switchLanguage, and RzBitBtn1Click becomes dial. The collaborator methods that Console calls take the matching names. LanguageSwitcher's method becomes switchLanguage too. I considered also renaming the TFormGSM and TAdminForm signals, but those really are click and show/close events of the widgets. Keeping them means ConsoleWindows only changes the slot side of each connect. This is a pure rename, so signatures, return types, the m_closed guards and the guarded wrappers all stay as they are.

Every caller has to follow: the header declarations and their comments, the definitions, ConsoleWindows::bindMainWindow, bindServiceWindows and startup, Console's destructor and updateCountdown, and the tests that call these methods. The collaborator classes (link, test, settings command) need their own declarations and definitions renamed as well. I'll go through them to make sure nothing else, such as other tests or QMetaObject-style string lookups, still uses the old names. With member-function-pointer connects, the compiler will flag any I miss.

The existing tests already pin down the behaviour, so they only need the call sites updated. In the LanguageSwitcher tests these are roundTripRestoresBuiltIn, pressWithoutLanguageFiles and brokenFileWhenPressed. Together they cover switching out and back with the caption and flag, a file offering only the built-in language, and a broken file reporting "Line 6: Duplicate property value translation ID (20)". In the console-window tests these are the language round trip, kept problems and status, header rows, and Qt's own texts. They should pass unchanged apart from the new names.